Inspecting a large batch of tapes, or one tape with thousands of blocks, uses far more memory than it should. With JSON output nothing appears until every input has been inspected, because the whole document is built in memory first. The text report also builds each tape's full report as one string before printing it. Output should instead appear as each tape is inspected, and peak memory should stay bounded by the tape being looked at, not by the whole run. The output itself, text or JSON, must stay exactly as it is today.

Right now main builds a `document` string that starts with the schema header. For JSON, every input's report is appended to it, and the whole thing is printed only after the loop, together with the summary and status. For text, each report comes back from `textReport` as a complete `shown` string, gets a blank-line separator in front when `n > 0` and not quiet, and only then goes to stdout. So the JSON path holds every report of the run at once. Both paths hold a whole report for a tape, and a tape with many files makes that a large string. On top of that, probably the decoder's copies are still alive beside the grouped files while the report is being formed.

My plan is to give `textReport` and `jsonReport` overloads that take a callback and hand it the report in parts: the header, then one file at a time, then the tail. Main passes a `print` lambda that writes each part straight to stdout. The JSON opening, the `{"schema": …, "inputs": [`, is printed before the loop, and only the closing with summary and status is printed after it. The separator now goes out before the file is read. Its condition has to cover both cases: ", " for JSON on any input past the first, and "\n" for text only when not quiet. That matches the old behaviour exactly. The unreadable path prints its string through the same callback. The string-returning reports stay as thin wrappers, so other callers keep working. I'm choosing a callback over a stream parameter because it is cheap and fits the existing string pieces. In `Inspection::finish` I'll also release the decoder's copies once the files are grouped.

One catch: `fitLines` now runs per part rather than over the whole text. That is only safe if it works line by line, which I still need to check. Tests should compare streamed and whole output byte for byte for text, quiet and JSON. They should cover several inputs including an unreadable one, a tape with no files, and a quiet run where every file is skipped.